The popup-cost test proves the "closed" notification fires only once by sleeping for 10 ms and then checking the count again. That tells us nothing certain: a second notification that is late could come after the check. The test should instead wait until everything already queued has been processed, so "exactly once" actually holds.

The test picks an entry in the cost combo. It checks the combo text and that the picker's Sel() matches the combo's current index, then waits with QTRY_COMPARE until closed reaches 1. After that it calls QTest::qWait(10) and expects closed to still be 1. The choice is reported on a zero timer, so a duplicate report would also sit in the event queue. A fixed 10 ms sleep usually lets it run, but this is a guess about timing, and on a loaded machine it can let a regression through. Processing the pending queue is exactly the condition we need, so I use the shared test::RunQueuedEvents helper from support/eventqueue.h, as the backup and service tests now do.

RunQueuedEvents returns a bool, probably false if the queue never drains within its limit. I wrap it in ASSERT_TRUE so that a stuck queue fails the test openly and is not taken as a pass. A short comment explains why draining is enough: the second report would have been queued behind the first.